Several everyday things go wrong in the game's windows. A file dialog's filter list shows each pattern twice, as in "ビットマップ (*.bmp) (*.bmp)". When a description names a different pattern from the one actually used, the list shows the wrong one.

A window opened from a modal window is blocked by that modal window and cannot be clicked. When a modal window hands over to the next screen and closes in the same step, the new screen should not be stuck as modal.

A window should see keys such as Escape and Return before its controls do. The toolkit's own menus and file dialogs should appear in Japanese.

Today `QtFileFilter` keeps each description as it stands and appends the pattern in parentheses. If the description already carries its own "(*.bmp)", the player sees the pattern twice. A description that names an outdated pattern, such as "(*.txt)" over "*.frm", shows the wrong one. Semicolon-separated patterns also have to become the space-separated list Qt expects. The filter is what actually takes effect, so the description's own trailing pattern has to go and the real one takes its place. Parentheses inside the description that are not a pattern, as in "かっこ(案)付き", must stay. I'll pin all of this in one table-driven test, each case reporting its input on failure.

The modal problem is larger. `TForm::SetModal` just sets `Qt::ApplicationModal`, and Qt then blocks every other top-level window, including ones the modal window's own handler opens. So a sheet opened from a modal window never takes a click. Making every form modal, or dropping modality, would break the window beneath that must keep waiting. Parenting forms for window-modality does not fit either, because forms have no such parent chain. I'll make a form shown while a modal form is active follow that form. It becomes application-modal itself and remembers its opener, but only if it was not asked for modality explicitly and is being shown, not merely re-shown.

Closing is where the edge cases sit. When a following form goes, anything it opened should stay above the original modal window, so heirs pass to the opener's opener. A modal window that opens the main screen and releases itself in the same event must not make its successor modal. This has to hold whether the release comes before or after the opening. It also has to hold for a second window opened while the successor is built, like the match window's data panel. So the lookup skips released forms and walks up their openers, and the handover runs from the destructor. A window left with no opener turns non-modal, and so do its own heirs. Qt only applies a new modality when the window is shown again, so a visible heir has to be re-shown.

For keys, the application's `notify` override will give the window a first look before normal dispatch. Escape, Return and Enter (mapped to `VK_RETURN`) and letters reach `OnKeyDown`, and a handler that zeroes the key consumes it. The test should also pin that F1 does not arrive there.

For the toolkit texts, I'll load the qtbase Japanese translation from Qt's translations path and install it on the application. I'll also set the default locale, and remove the translator when the application goes. The test fails with a clear message when qt6-translations-l10n is missing. It checks the edit, spin box, scroll bar, file dialog and platform-theme strings for changed, non-English text. It then opens a real picture dialog, collects every visible label, button and combo item, and asserts that no English word remains and that "ビットマップ (*.bmp)" appears. It saves a screenshot beside the others for a human look.

Tests for modality should use real window-system clicks. A small helper form with a counting button lets each assertion state which window takes input at every step: sheet open, nested sheet open, each released, the modal window freed. The mouse and save-window tests that open boxes under a double click go with this in other files.